The data display window trusts the defined size of each shared memory. If another process (a target) shrinks the memory object while the window is open, the grid, the value field and a transfer may touch bytes the object no longer holds. The display should show such bytes as past the end, and a transfer should be refused with a message instead of proceeding.

Right now the header promises only that no byte at or beyond a memory's size is read or written, where size means the defined size. A target can truncate the object under us. RefreshGrid then reads straight from SourceBase, and ShowSelection checks only SelectedOffset < SourceSize and that SourceBase is not null. Transfer returns void, so it has no way to refuse. The fix is to bound every access by what the object holds now, and to treat bytes read during a cut as beyond the end. I also need to check how the memory guard reports a cut mid-read.

For the grid, I plan to copy the page out in one go into a PageBytes buffer. Then FillGrid formats the cells up to a `readable` offset. That offset is the intact extent when the watch saw a cut, and otherwise the usable one. This keeps reading separate from formatting, and zeros from pages that vanished never show as data. Transfer should return the refusal message, or an empty string, because the memory can shrink between planning and copying, or during the copy itself. Its callers will need updating. A test should resize the source repeatedly while ticking. It should check that bytes below the cut always match the pattern and bytes past it are empty, "00" or the pattern. After the shrink settles they must be empty. After the memory grows back, a byte the target writes must show.